On the machine registration form, the non-editable look-up combo boxes, including the odometer unit box, do not let the user type several letters quickly to jump to the matching item. Typing a run of letters should select the item whose text begins with them. Pressing the same letter again should step through the items that start with it. This makes picking from the lists fast with the keyboard alone.

Today the `lookup` helper builds a QComboBox that is not editable, with an object name and a minimum width, and hands it back. `DBCBMedida` is built by hand with km, milhas and Horas. Neither box has any typed-search behaviour of its own, so keyboard selection is left to whatever the stock combo box does. I want a single shared helper in `frota::ui`, next to `onEnter`. It hooks an event filter onto a box, and each place that builds a combo box calls it once. I prefer this over subclassing QComboBox, because `lookup` and the hand-built boxes would then need a different type.

The filter has to skip editable boxes. It also has to skip non-printable keys and keys held with Ctrl, Alt or Meta. A leading space should pass through so the list can still open. Runs of typed letters reset after `QApplication::keyboardInputInterval()`. Matching ignores case, and the search wraps round the list. When the filter changes the selection, it must emit `activated` and `textActivated`, so the form's handlers fire as they would for a mouse pick. A test should type "ho" within the interval and land on Horas. It should type "m" twice and check the selection stays on milhas. It should also check that a pause resets the run.